The test that checks that any SQLite tool can check, read, edit, dump and reload our file is written as a data-driven QtTest: a separate `_data` function declares a boolean column and two named rows, a new file and one upgraded from an older build. We want to stop using QTest data tables in this suite and have each test function run all of its own cases directly. The new and upgraded cases must both still run, in the same order, with exactly the same checks. Tests elsewhere that use data tables need the same treatment.

Today `fileApertoDaOgniStrumento_data` adds a `bool` column, `vecchio`, with two rows: "nuovo" (false) and "aggiornato" (true). `fileApertoDaOgniStrumento` reads the value with `QFETCH`. It makes a fresh `QTemporaryDir` and, when `vecchio` is set, writes the old-collation file with `CreaFileCollazioneVecchia`. It then opens the file through `Database` in a nested scope, so the handle closes before anything else touches the file. After that it drives the external tool through `Strumento` and checks integrity, the application id, case-insensitive matching and ordering, a series of edits with REINDEX and VACUUM, and that a dump reloads into a bare file. Last, it reopens the edited file and expects no backup and the right row count.

What we want is to drop the data table and keep the body unchanged. The simplest way that keeps the body almost as it is: a local lambda `prova` that takes `bool vecchio` and holds the whole current body, called once with false and once with true. A comment before each call names the row it replaces ("nuovo", "aggiornato"), so it stays clear what each call covers. I could instead write two separate slots, one per case. That would repeat about forty lines of checks, or move them into a private helper far from the test. The lambda keeps everything in one place and stays closest to how the test reads now.

The QtTest macros need care. `QVERIFY` and `QCOMPARE` end with a `return`, so inside the lambda they leave the lambda, not the test function. That compiles because the lambda returns void. It also means that if the first call fails, the second call probably still runs and may report more failures. The first failure is still recorded, so the test as a whole still fails. I accept that. The early `QVERIFY` on `CreaFileCollazioneVecchia` and on `PreparaDatabase` now stops only the current case, and that is the behaviour we want.

Each call makes its own `QTemporaryDir`, so nothing is shared between the two cases. The reload copy, "ricaricato.db", lives in that call's folder. The nested block around the first `Database` stays, so the handle closes before the tool runs. The final `Database db` is declared after the block, in the lambda's outer scope, so it does not clash with the first one. The lambda captures by reference, though it barely needs anything from outside; that is harmless. The call order, new first and then upgraded, matches the old row order. So any side effect on shared test fixtures, if there is one, happens in the same sequence.

The same conversion is needed in the other tests that use `_data` functions: the vehicle fields saved with a trip, the unusable-database command checks, and the refusal of files that are not ours. Each gets a `prova` lambda that takes the old columns as parameters. Comments on the parameters keep the notes that used to sit on `addColumn`. Any early `return` in an old body, such as the refusal branch in the vehicle test, becomes a return from the lambda and keeps its meaning. I still need to search the whole suite for other `_data` functions and `QFETCH` uses so none are missed.

The tests must still pin down everything they do today. For a new file, one "Roma" row, no backup on first open, and "Roma" from the ordered select. For an upgraded file, a backup on first open, two rows that match 'roma', and "ROMA" first. For both, the tool's edits succeed with empty output, integrity is "ok" throughout, the bytes "VIANDORA" are absent, the reloaded copy has the same row count, and a restart makes no further backup.